The Quillon control works out its SystemFolder PARAM inline in its own property exchange, and it spells out its whole event dispinterface by hand. The other control needs the same folder rule and the same leading event members. Both controls should get this from the shared control base, so the two stay identical.

Today CQuillonCtrl::DoPropExchange asks the environment for the OS version. On major 6 or later it uses controls::ProfileSystemFolder. Below that it reads the "SystemFolder" PARAM and passes it through HostSystemFolder. If anything throws, it falls back to the host value and shows message 1007 with a Stop icon. The Quillon type library also writes out GetStatus (dispid 1, as that library has always declared it), OnStatusChanged and OnCallRegist in _DQuillonEvents. The other control probably repeats the same pieces. So I'm moving the folder rule into a COleControl member, ExchangeSystemFolder(PropExchange&), that returns the folder. I'm also adding a free function, SkeletonEventMembers, next to SkeletonTypeMembers, to return the shared event head.

Making it a member lets it call ShowMessage directly. The order has to stay the same. On 6+ the PARAM must not be read. In the catch path the PARAM is read there, after the exception. Quillon then appends only OnClickedReturnBtn and OnScrollResizeInfo. Its platform/env.h include goes away. Tests should pin down the folder on both OS branches and on the failure branch, including message 1007. They should also check that the event interface keeps the same dispids, member order and parameter types.